Each time the program starts, its windows open at their fixed default spots and ignore where the user last left them. That means dragging them back on every launch. The main, log, lunation calendar and help windows should reopen where they were at the last exit.

Right now main builds the services and constructs frmMain. It then builds the Desktop with the form, the help windows and the Qt dialogs, and ends by returning runEventLoop(app) directly. Form_Load moves the main window to 100,100, and nothing records positions anywhere. I'll create a WindowPlaceKeeper on a file that sits beside the state file, via WindowPlacesFilePath. I give it to the form as services.placeWindow, so the main window is placed inside Form_Load right after its default move and before it is first shown. I don't move the main window afterwards from main, because that would show it in one place and then jump it. The other windows are restored by Desktop after their layouts set their sizes, so Desktop needs the keeper passed in.

On exit I can't return the event loop's code directly any more. I keep the code, call desktop.savePlaces(), and return the code unchanged. A failed save only loses the remembered places, so it must not change the exit status. The early return for the write-to-file path stays as it is and saves nothing. The harness gets an optional placesPath so tests can check that a position saved in one run comes back in the next. A test should also cover that a missing or unreadable file leaves the default placement alone.